`DayFileServer::Route()` has grown into one long function. The credential check, the per-site listing and the day-file download with ETag handling are all written inline as large lambdas inside it. That makes the routing table hard to read at a glance, and no single route can be looked at or reasoned about on its own.

I'd like `Route()` to read as a short list of which handler serves which path, with each handler's logic in its own named place. The HTTP behaviour must stay exactly as it is: status codes, headers, listing order and caching responses.

Right now `Route()` installs three lambdas that each capture `this`. The pre-routing handler does nothing when `options_.user` is empty. Otherwise it compares the request's Authorization header against `make_basic_authentication_header(options_.user, options_.password).second` and answers 401 with a `WWW-Authenticate` realm of "tly-generator" when they differ. The `/([^/]+)/` route opens the site through `IsSiteName` and `OpenSite` and walks the directory with `fdopendir`/`readdir`. It keeps names that pass `IsDayFileName` and are regular files under `fstatat` with `AT_SYMLINK_NOFOLLOW`, sorts them, and returns them one per line as text/plain. The `/([^/]+)/([^/]+)` route reads one file via `ReadDayFile`, derives a quoted hex hash as the ETag, sets Last-Modified from `HttpDate`, and answers 304 when `Matches` finds the ETag in If-None-Match.

Nothing here is broken. The trouble is shape. Three unrelated jobs are nested two levels deep inside one member function, and the indentation for the file route has already drifted from the other two. I want each body lifted into a named function and each lambda reduced to a one-line forward.

The bodies only touch two pieces of server state, `options_` and `dir_fd_`. So I'll make them free functions in the anonymous namespace next to `Matches`, `IsSiteName` and friends. Private member functions would also work, but they would mean editing the class declaration for no gain, and free functions make the dependencies explicit in the signatures.

The plan:
- `Authorize(const DayFileServerOptions&, request, response)` returns the `HandlerResponse`.
- `ListSite(int dir_fd, const std::string& site, response)` takes just the site, since that is all it reads from the request.
- `ServeDayFile(int dir_fd, request, response)` needs the request for the matches and the If-None-Match header.

The lambdas still capture `this` so they read `options_` and `dir_fd_` at request time, exactly as before.

The details that are easy to lose in a move:
- Descriptor ownership in the listing. On success `fdopendir` takes over `site_fd` and `closedir` releases it, but when `fdopendir` fails the code must still `close(site_fd)`. That else branch has to come along intact.
- The ETag is built by appending, and the comment about GCC 12 at -O2 reporting a false overlap on `"\"" + text` has to stay with it. Otherwise someone will "simplify" it back and bring the warning back.
- Passing `request.matches[1]` into a `const std::string&` relies on the sub-match converting to a string. That yields a temporary, which is fine for the call's lifetime.
- The file route still closes `site_fd` whenever it is non-negative, whether or not `ReadDayFile` succeeds.

No other file should need to change for this. The header probably stays as it is, because the new functions live in the anonymous namespace, though I'll confirm nothing else refers to the lambdas' internals.

Tests should pin the observable behaviour rather than the structure:
- With a user configured, a request without the right basic credentials gets 401 plus the `WWW-Authenticate` header, and the right credentials get through. With no user, everything gets through.
- A site listing comes back sorted, omits non-day-file names and symlinks, and unknown or invalid site names give 404.
- A file fetch returns the content with ETag and Last-Modified, a repeat with that ETag in If-None-Match returns 304, and a bad site, bad name or missing file returns 404.

If those pass unchanged before and after, the move preserved behaviour.